The tool recognises standard output and standard error as `-o` targets only by exact spelling. `/dev/stdout`, `/dev/fd/N` and `/proc/self/fd/N` work. Other names for the same open file do not, such as `//dev/stdout`, `/dev/fd/../fd/1`, `/proc/$$/fd/1`, or the path of a log that stdout appends to. These are reopened and replaced, so the earlier log content is lost.

The wanted behaviour is to treat any target that leads to a descriptor the process started with as that descriptor. The JSON report should then go to standard error, as it does with `-o -`. Writes to a stream that was closed at start should fail with a clear error instead of landing in some file the tool opened later.

Today `DescriptorNamedBy` matches strings. It checks three fixed `/dev` names, then the `/dev/fd/` and `/proc/self/fd/` prefixes, and parses up to 9 digits with `ParseDescriptor`. `AtomicFile` calls it directly on the target. Anything spelled differently misses, even when it points at the same open file. On Windows the function always returns -1. `StandardOutputSink` writes to fd 1 without checking whether that descriptor was really the caller's. If stdout was closed at start, fd 1 may by now belong to a file the tool opened itself.

The fix is to decide by identity and not by spelling. Parsing more path forms would never catch a plain log path that stdout happens to append to. So the descriptors open at start get recorded, with `RecordDescriptorsAtStart` called first thing in `main` and `wmain`. The caller resolves which started-with descriptor a target leads to, and passes it in as `ReplaceOptions::descriptor`. `AtomicFile` then trusts that field and no longer inspects the string. The stdout sink becomes `StandardStreamSink`, which takes stream 1 or 2. It throws "cannot write standard output: it is closed" (or the standard error equivalent) when `WasOpenAtStart` is false. The same applies on the Windows side.

The option-parsing side probably has to map such targets onto the `-o -` path, so that the report moves to standard error. That still needs a look. Tests should cover several odd spellings for fd 1 and fd 2, and appending to a real log path. They should also check that the JSON report lands on standard error, and that a stream closed with `>&-` fails with status 2 and leaves the scene untouched. A descriptor the tool opened for itself must never count as a target.